HTTP dates are formatted in several places with separate hand-written strftime calls, and parsing lives with the cache code. I want a single shared parser and formatter for HTTP dates in the header module, so header writers, cookies and the cache produce and read dates the same way.

Today the header module formats dates twice on its own: a local http_date builds the Date line, and conditional_header runs its own strftime for If-Modified-Since. Another file has a gmt_date helper for cookie expiry. The cache module declares both http_date_parse and http_date_format and holds the IMF-fixdate, RFC 850 and asctime parsers. So the header code either duplicates the logic or would have to pull in cache declarations. I am moving both functions into the header API, next to conditional_header, and deleting the copies. A thin wrapper over the cache module would leave the dependency pointing the wrong way. The unused http_header_dup goes too, since a copy of HEADER is just make_unique on the copy constructor.

Output should stay the same. The formats "%T" and "%H:%M:%S" are equal, and every copy runs gmtime_r. The cookie-building file now calls http_date_format, so it needs the header declarations, and the cache code needs the header include as well; I still have to check that. Tests should pin the round trip of a known time through format and parse. They should also pin -1 for wrong-case names or "gmt". In RFC 850 a two-digit year more than 50 years ahead maps to the previous century.